In the Options dialog, choosing an interface shows only its description, so the user cannot see which addresses it has. A proxy server also accepts only an IPv4 literal or a name with an IPv4 address. The dialog should show the addresses of the selected interface, IPv6 included. It should also accept IPv6 proxies, so IPv6-only setups work.

The dialog header declares a combo box of interfaces and the proxy result. It documents proxyAddressText as dotted IPv4, empty when the proxy is off. accept() checks the host with ParseIpv4 and otherwise resolves only IPv4 names. An IPv6 literal or an IPv6-only name therefore fails with "Can't resolve proxy IP address!". I'll switch to ParseIp. If the IPv4 lookup is empty, I'll fall back to ResolveIpv6, so names that have an IPv4 address still give the same result as today. The header comment on proxyAddressText needs to say it may now hold IPv6 text.

For the addresses, I'll put a word-wrapped, selectable QLabel under the combo box and hold it in a member. A new ShowInterfaceAddresses() refreshes it whenever the current text changes and once after FillInterfaceList. If the monitored line is selected, it uses monitored_. Otherwise it matches the selected description against entries_ and clears the label when nothing matches. The header needs a QLabel forward declaration. Tests should check the label text for the IPv4-only adapter and for an adapter with IPv6 prefixes. They should also cover an IPv6 literal proxy, an IPv6-only name, and a dual-stack name that still picks IPv4.